On a small screen, for example 1024 by 600, the main window lays out at its full minimum size. It ends up taller than the screen, and part of it cannot be reached. The window should stay within the screen, centred, and its scrolling parts should take up the difference. Separately, when the display offers no OpenGL 2.1, the failure should be one the program can tell apart from other failures, so it can say what to do.

Right now LayoutNow and Render both compute the canvas as CanvasSize().Max(min), so content is always laid out at no less than its minimum. When the minimum is larger than the screen, the layout overflows and nothing scrolls. I want one helper, LayoutSize(min), used in both places so they cannot drift apart. It caps the minimum at the platform's Room() before taking the max with the canvas. If there is no platform, the plain minimum stays. Headless windows report unbounded room, so their behaviour does not change. A window that has simply not grown to its minimum yet still gets the minimum.

A test with a fixed platform window should pin down both cases: content needing 500 by 400 in a 400 by 300 canvas is laid out at 400 by 300 on a small screen, and at 500 by 400 when room is unbounded. Placement on real screens probably needs an Xvfb check as well. For the OpenGL case I am declaring a kind, kNoOpenGL21, that App::Failure carries. A test forcing Mesa's GL version down to 1.1 should find the window closed and that kind present.